The decoder's audio test models the signal path with the C library's power function for decibel gains. That function's last bit can differ between C libraries, while the plug-in should give the same bits on every target. The fixed-take digest is only printed and compared by scripts between the Linux and Windows builds. It uses one set of settings, so the trims never get near their extremes. I want the audio model to agree bit for bit with the plug-in's correctly rounded decibel conversion. I also want one pinned digest that covers each parameter's full range, with output trim and DI level swept from -150 to +12 dB. Linux x86-64, i686 and aarch64, and both Windows DLLs must each produce exactly that digest.

Today the Model in this test turns sliders into gains with a lambda over std::pow(10.0, v / 20.0). The default DI case expects std::pow(10.0, -7.5). The restored-trim case builds its expected left sample with std::pow as well and compares it with EXPECT_EQ, so exact bits are checked. The plug-in now converts through vintrel::decibelsToGain from effect/decibels.h, and its own test checks that routine against MPFR for correct rounding. std::pow makes no such promise and differs between libms. An exact comparison would then fail, or pass, because of the C library rather than the decoder.

I could loosen those comparisons to a tolerance, but that would hide the very bit-exactness the plug-in is meant to have. The better course is for the model to share this one routine: the conversion is proven on its own, and the model still describes the rest of the path independently. I'll say so in the file's opening comment. The DI default becomes vintrel::powerOfTen(-7.5), which I'm assuming the same header provides, and the restored-trim expectation calls decibelsToGain.

The digest test has two weaknesses. It sets eleven fixed values once and runs a single 4096-frame block. Its only assertion is that one output sample is nonzero, and the cross-platform check depends on scripts comparing printed numbers between two builds. Now the 128-bit kernels run on every processor and AVX2/AVX-512 only on x86, so i686 and aarch64 builds join the matrix. Pairwise script comparison scales badly, and a wrong value on a single target should fail there on its own. So I'll move the work into a fixedTakeDigest function and have the test print the result and EXPECT_EQ it against a pinned constant. The constant has to be the value every target agrees on.

For coverage I'll process 163 blocks of 97 frames and set every parameter again before each block. Parameter i sits at position (block × pace) mod 163, scaled to 0..1 over 162 steps. Parameters 2 and 5, output trim and DI level, use pace 1, so they step once per dB from one end to the other. Parameter 5 runs in reverse so the two levels meet different partners. The other parameters use pace 7 + 4i. Since 163 is prime and none of those paces is a multiple of it, every parameter visits all 163 positions, just in a different order. That mixes settings far more than any fixed choice could.

Edge cases: the noise source stays pure integer LCG arithmetic, so the take itself cannot differ across targets. The float and double passes are both folded with FNV-1a on every block, so the digest covers the settings of every block, not only the last one's. The lowest gains, near -150 dB, are where rounding and small-value behaviour matter most. This sweep reaches them, and the block comparison file separately adds tiny-normal inputs for the subnormal case.

The test should therefore fix three things. First, exact agreement between the model and the plug-in wherever decibels appear. Second, the DI default expressed through the shared power-of-ten routine. Third, one constant digest that must match identically on every target, so any target whose libm, kernel width or compiler flags change the output fails locally.